When a dataset is in edit or insert mode, asking it whether the current row was modified ignores values typed into bound controls that have not yet been written to the fields. Code that picks between Post and Cancel based on that answer therefore drops the user's typing. Modified should count pending control values and should leave those values in the fields.

Right now `Modified()` is a const inline getter that returns `m_modified`. A value typed into a data-aware control only reaches the field on `UpdateRecord`, when `deUpdateRecord` goes out to the links. So a caller such as `CheckBrowseMode`, or anything else that asks before posting, sees false and cancels. I'll make `Modified()` non-const and have it call `UpdateRecord()` first when the dataset is editing, then return `m_modified`. I'm doing this in the query itself rather than asking every caller to call `UpdateRecord`, because callers forget to.

There are two edge cases. First, a link's `OnUpdateData` handler may call `Modified()` again, which would write the same value a second time. I'll add an `m_updatingRecord` guard so `UpdateRecord` returns early when re-entered. Second, when controls are disabled (`m_disableCount` non-zero), nothing should be written through them, so I skip the update in that case. The test needs to cover several things: nothing typed gives false, typed but unwritten text gives true with the field updated, disabled controls give false with the field unchanged, the update handler runs exactly once, and Cancel restores the field while nothing gets stored.